The test that a closed output pipe ends the filter quietly, exiting with status 141 and printing no error like cat, runs only with the default thread count. With that default now depending on input size, it may never exercise the multi-threaded writer. It should cover both one thread and several.

Today ClosedPipeEndsQuietlyAsCat pipes a string of at least 4 MiB into the filter with SIGPIPE ignored, takes one line with head, and expects the first output line, exit status 141 and empty stderr. It passes no thread option, so it relies on ThreadsOf's default. That default used to be up to 8 threads by processor count. Now it is capped at five and at one thread per BytesPerThread (4 MiB) of text, so this input, only just over 4 MiB, is written on one thread. The segment workers' handling of a broken pipe would go untested.

Rather than enlarge the input, which would slow the test and still depend on the tuning constant, I pass the thread count explicitly. I run once with -T1 and once with -T3, and forward the option through bash as "$1". Each run must give the same first line, status 141 and silent stderr. I stream the thread option into the output check's failure message so a wrong output names its case.